The MFT read-ahead for the fast NTFS scan keeps the disk busy, but every record is still parsed on the scan's single thread. On large volumes with millions of records, that parsing becomes the bottleneck while the other cores sit idle. The kernel also gets no hint about which parts of the MFT will be read next. We want the per-record work to spread across a few cores, and the MFT's byte ranges to be announced to the kernel ahead of the reads. Items must still be reported in order on one thread, cancellation must stay prompt, and a failed parse must never lose a record.

Right now CMftReadAhead starts one reader thread. That thread fills fixed 1 MiB blocks, sized by the BlockBytes constant, through the reader's own CMFTEntry, and lets the ready queue grow to at most BlocksAhead blocks. The scan calls Take(number), NextBlock hands it the front block, and the scan parses each raw record itself. Only the I/O overlaps, so on a big MFT the scan thread's CPU time becomes the ceiling. The reader also just issues ReadData and never advises the kernel, so readahead is left to whatever the kernel guesses from the access pattern.

I plan to add a small pool of parsing threads. Each one claims a ready block that nobody has claimed yet, runs SummariseNtfsRecord over every record into a per-block array of NtfsRecordFacts, and marks the block Summed. I will not let the workers report items. Ordering and the item store stay on the scan thread, which walks records in order and gets both the bytes and, when the block is summed, a pointer to that record's facts through an extra out-parameter on Take. The thread count comes from a ParseThreadsForMachine helper. It returns zero when hardware_concurrency is one or less; otherwise it returns cores minus one, capped at three, because past that point the single reporting thread is the limit. Start also caps the count at the number of blocks. Each parser adds one to the read-ahead depth so that it always has something to claim. The extra block buffers use make_unique_for_overwrite, which avoids zero-filling memory the read overwrites anyway.

For the kernel, I will build a CMftReadAdvice from the $MFT's data runs and call WillNeed in 32 MiB windows. A new window goes out whenever the read offset passes the midpoint of the previous one. Block size becomes a constructor parameter so tests and callers can choose it.

The edge cases are where this can go wrong. An incomplete block, or one with no Facts array, has to be marked Claimed when it is queued. Workers then skip it, and NextBlock must not wait for Summed on it. NextBlock also has to skip that wait when the thread vector is empty, since thread creation can fail part way; that failure is swallowed on purpose and the scan falls back to parsing records itself. A parser that finds no work after the reader has finished must exit instead of hanging. During Stop, a worker partway through a block has to give up quickly. A separate atomic m_stopping, read relaxed inside the per-record loop together with m_cancel, makes it mark the remaining records NeedsRecord. Any exception from summarising one record does the same, so the scan re-parses that record and logs the problem itself. Stop joins every parser after the reader. NextBlock returns false once m_stop is set, even if blocks are still queued.

Memory ordering: Claimed and Summed are set by the reader before it queues the block under m_lock and are otherwise written under m_lock, and the scan reads Summed in Take only after taking the block in NextBlock under the same lock. The facts written by the worker should therefore be visible to the scan. I also need to confirm that a summed block is never handed back to m_spare while its worker still uses it. NextBlock waits for Summed, so that holds.

Other places need changes too. The header needs the new members, the Facts vector, the Claimed and Summed flags, and the new Take signature. The scan has to pass the thread count and block size, and consume the facts when they are present. NtfsRecordFacts, SummariseNtfsRecord and CMftReadAdvice must exist along with GetDataRuns.

Tests should check three things. With zero, one and several parsers and a small block size, every record number is returned in order, with facts equal to the result of parsing that record directly. Incomplete blocks yield null bytes and null facts. Cancelling or destroying the object mid-scan returns promptly without deadlock.